The software options dialog still carries the cryptic class name TFSoftOptions, and it pulls its application state and version-check headers from the old "shell" area, which the rest of the code base is leaving. Other dialogs are being renamed to plain descriptive names like TopicTemplateDialog and TopicEditor, and that shared state now lives under "workspace". The options dialog should follow the same naming and include layout so the UI layer reads consistently. Its behaviour, layout and texts must stay exactly as they are. Only the type name, object name and include paths should change.

Right now the options dialog is declared and defined as TFSoftOptions. Its constructor sets the Qt object name to the string "TFSoftOptions", and every member is qualified with that name: Set_Lang, FormShow, the three tab builders, the language paging handlers, Update_CheckBox, Btn_Check_UpdateClick and Btn_OKClick. The source includes "shell/app_state.h" and "shell/version_check.h", and the header includes the version-check header from "shell" as well. Nothing about its behaviour is wrong. The problem is that the name and the include paths no longer match the direction the project is taking.

The other dialogs are moving the same way. The topic template dialog becomes TopicTemplateDialog, the topic editor becomes TopicEditor, and the new configuration dialog is named NewConfigurationDialog from the start. All of them include "workspace/app_state.h" instead of the shell path. If this dialog kept its old name and old includes, it would be the odd one out, and it would keep the shell headers alive longer than they need to be. So I'm renaming it to SoftOptionsDialog and switching both includes to "workspace/…".

I'm keeping this to a plain rename and not touching the member names. Names such as CB_En_Con and Btn_Check_Update are used as widget object names, and Set_Lang has counterparts in the other dialogs. Changing them would spread into the text tables and any code that looks widgets up by name, which is a much larger job. The point here is the class identity and where its dependencies come from, nothing more. The setObjectName call changes to "SoftOptionsDialog" so the object name matches the class, the same way the template dialog and the topic editor do it.

The object name is the one thing that can break quietly. If any stylesheet, test or lookup finds the dialog by the string "TFSoftOptions", it will stop finding it without any error. I need to grep for that literal across the project, including tests and any style files. The public hooks stay as they are: changeLanguage, checkVersion and versionService keep their names and meaning, so callers only need the type name updated. In the sorted include block, the workspace includes now come after the ui ones, following the ordering already used by the other ui sources.

Other places have to change with it. The header needs the class declaration, the constructor signature and the version-check include updated, all in the same step. Every place that constructs or holds a TFSoftOptions has to use the new name; the main window is probably one of them. Anything that forward-declares the class needs the same change. The build files should be checked too, in case they list shell sources that now live under workspace. The Check_Version call and the VersionService-related types need to be reachable from "workspace/version_check.h". I'll confirm that header really declares them before relying on it.

For tests, an existing dialog test should simply switch to the new type and keep passing untouched, which shows the behaviour did not move. That means the language paging, the enabling of the update checkbox and check button, and OK copying the values into AppSettings. I'd add one assertion that objectName() equals "SoftOptionsDialog", because that is the only change anyone could observe at runtime. A build that no longer sees any reference to the shell headers from this file confirms the include move.